When the protection trips, the panel has no way to tell the user that the output went to zero, and no quick way to clear the trip from the notice itself. The user wants a non-blocking notice with a one-click Clear beside OK, so they can go on at once.

Today the header offers only ShowMessageBox: a box with OK that returns at once and blocks nothing. Form1 already sends Session::message through it. A protection trip needs more than that. The user should be able to clear the trip from the notice itself. Other ways to clear it, like the Protection window or remote control, stay open. I add a sibling, ShowMessageBoxWithAction, that takes the button label and a std::function<void()> to run. Pressing that button calls the function and closes the box. I do not reach for a modal QMessageBox::exec, because nothing should wait on the user, and the output is already zero.

The callback can run long after the call, so the caller must not capture a raw reference. Form1::showTrip guards with a QPointer<Session>. Otherwise the box is the same as the existing one, keeping parent the same, though title has no default. Still to do: the function's body in the matching source file. A test should check that pressing the action button calls act exactly once and closes the box, and that OK closes it without calling act.